Every new dictionary (and list and pointer) eagerly builds a native function value for each of its methods and inserts it into its attribute map, even when the methods are never used. This costs allocations and map work on every container creation and copy. Method setup should become cheap, while method values, their order, names and sequence numbers stay exactly as observed today.

Right now initdictvar and initdictvarascopy take a table of {name, function} pairs. A static order array, built by methodorder at first use, is the table order for a new value and name order for a copy. installmethods then reserves the attribute map and sets one makenativefunc value per entry. So every dict pays for five allocations and five map inserts up front. Copies go in name order because copying walks attributes by name.

I want to record a pointer to a constexpr MethodSet and make the values only when something first looks at the attributes. The sequence numbers and interned names still have to be taken right away, so the heap order and the name hashes come out unchanged. The dict keeps two sets. dictnew has the table order. dictcopy is sorted at compile time by byname and is its own copied set. That replaces the runtime std::sort and the static locals. Lists get the same treatment. Pointers need a BuiltinModule tag. A test should check that attributes(), copies and operator= give the same method values, order and names as before, including on a record that already has attributes.